The step that turns an interpolated net-face point into a view direction is written out twice, once in MapNetFace and once in MapLayoutFace. The two copies can drift apart. Both should go through one definition so that any fix lands in both places at once.

Right now MapNetFace finishes by recording the hit point and then converting d into a direction. When mesh->normalise is 1 it subtracts mesh->viewCentre from d, but only if halfAngleOrder is 3, and then calls NormalizeVec3fDouble. Otherwise it calls EquirectToVec3f with d->x offset by 0.75f. MapLayoutFace carries the same block verbatim. I will move that block into one helper, FinishNetDirection, which takes the mesh, the halfAngleOrder and d. Both callers will use it. I am passing halfAngleOrder in rather than the whole list, because the two callers probably keep it on different list types. The declaration has to go in a header that both files can include.

The behaviour has to stay identical, so the helper must keep the float casts on the subtraction, the exact check against 3, and the 0.75f offset. The hitPoint copy stays before the call, so it still records the point before centring. A test should map the same barycentric point through both functions in normalise and equirect modes, with halfAngleOrder 3 and with another value, and expect the same directions as before.